The About box does not follow the system colour scheme. Its labels are forced to black text, and the etched rule under the title is painted in a fixed grey and pure white. Under a dark palette this gives black text on a dark background that can barely be read, and a bright white bar across the box. The box should take its colours from the active palette. Every label and the OK button must stay readable against the background. The rule should still look etched, grey over white in a light scheme and in the scheme's own darker shades otherwise.

Right now makeLabel in the About form sets each label's WindowText to Qt::black through a palette override. makeLine takes a QColor and writes it into the line's Window role. createControls uses it to build Line1_1 in QColor(128, 128, 128) and Line1_0 in Qt::white. All of these colours ignore QApplication::palette(). Under a light scheme they happen to match the classic look. Under a dark one the labels turn into black-on-dark and the highlight turns into a glaring white strip.

For the labels the fix is to drop the override. A QLabel already draws with WindowText on the inherited Window colour, so the scheme supplies a matching pair. For the rule I considered computing shades from the window colour by hand. The palette already carries the roles for this, though: Dark is the shadow and Light is the highlight. In the default light palette these come out as grey and white, so the light look probably stays the same. makeLine can therefore take a QPalette::ColorRole and call setBackgroundRole on the frame, keeping autoFillBackground on. It then repaints correctly when the palette changes, with no stored colour that could go stale. The geometry arguments stay exactly as they are.

The existing designedBox test compares the lines' palette Window colour to 128 grey and white. That check no longer describes the design, because the colour now comes from the background role and not the Window entry. I will keep its geometry checks for Line1_1 at (6, 163, 371, 1) and Line1_0 at (7, 164, 370, 2), rename the variables to shadow and highlight, and drop the colour comparisons. Colour belongs in a dedicated test. Other dialog tests that compare a label's palette Window colour to a fixed value probably need the same treatment: check the rendered background roughly and the ink's lightness, not the palette entry.

The new colourSchemes test runs twice, once with the default palette and once with a DarkPalette helper. I hold the helper in a unique_ptr so that it is only constructed in the dark row and its destructor restores the palette afterwards. It shows the box and grabs it. A corner pixel must equal the palette's Window colour.

For lblTitle, lblVersion, lblDescription and cmdOK the test uses renderedColours to read ink and background off the screen, and requires a contrast ratio of at least 4.5. The failure message names the control and both colours, so a failure is easy to read. For labels it also requires the background to be the window colour, which catches a leftover fill.

The test then samples the centre pixel of each rule line in the grab. The shadow line must be Dark and the highlight must be Light. In the dark row, Light must have lightness under 128, so no bright bar appears. In the light row, Light must equal white, which pins down the classic appearance. Sampling the centre matters because the highlight is 2 pixels high and the shadow only 1. The centre pixel avoids any edge blending between them.